Compacting or repairing a version file rewrites it through a fresh copy that is swapped into place, and the result ends up with default permissions instead of the ones the user set. A file the owner made private (owner read/write only) should stay private after compaction or repair. The same goes for the copy of the damaged original that repair keeps aside.

Today `FileOperations::replaceFile` is just a rename of the new file over the old one, so the file at the user's path carries whatever mode the freshly written copy got at creation. In `Repair`, the fresh database and the kept original (written through a `QSaveFile` in `keepOriginal`) are new files too, so their mode also comes from creation rather than from `m_path`. I want the permissions of the file being replaced to carry over. For compaction, the natural place is `replaceFile`: when the target exists, copy its permissions onto the source before the rename, and fail if that doesn't work. In `Repair::replace`, after `checkFresh`, I set the fresh file's permissions from `m_path` and raise `DiskError` on failure. In `keepOriginal`, the `QSaveFile` takes the same permissions right after opening.

The compaction test should chmod the store file to owner read/write, then expect the same mode after compaction. That also covers the symbolic-link case, since `file` is the real target. The repair test pins the rewritten file's mode and, when the repair is not whole, checks both the bytes and the mode of `keptOriginal`.